The 6480-point ceiling on bleed and marks offset is hard-coded separately in the job-options reader and in the document reader. Each copy carries its own error text with the number typed out by hand, so the two can drift apart. The whole-file read with its "cannot open" message is also copied across several loaders. The same holds for the atomic save with its "cannot save/write" message. The limit and the message for each should be defined once, so that every place stays in step and is easier to maintain.

In the job-options code, ApplyKey checks each of the four Bleed numbers against a literal range of 0 to 6480. It checks MarksOffset against the same literal, and each error message spells out "6480". The document's edges reader repeats that bound with its own wording. ReadJobOptions opens the file with QFile, formats "cannot open %1: %2" itself, and parses file.readAll(). Document::Load and Book::Load do the same. The packager has a private WriteBytes helper built on QSaveFile, and Document::Save and Book::Save repeat that QSaveFile pattern inline. None of this is broken, but a change to the limit or to the wording would have to be made in every one of these places.

I plan to give Edges a kMax constant and build the messages with .arg(Edges::kMax), so the text follows the value. I will also put ReadWholeFile and WriteWholeFile in a shared Files header. It probably makes sense for WriteWholeFile to take a verb, so that callers saving a document can still say "save" while the packager keeps its own wording. The old WriteBytes also treated a short write as a failure, unlike the inline saves. Whatever the shared writer does on a short write needs checking, so that neither caller quietly loses a check. In this file, ReadJobOptions only needs to read the bytes through the shared helper and then parse as before. The filename-prefixed error for parse and apply failures stays as it is, and open failures pass the helper's message through unchanged.

Tests should cover the boundaries: 6480 accepted, anything just above it rejected, negative values rejected, and non-numbers rejected. The error message should still say "6480". A missing jobOptions file should fail with an error that names the path. Document::Load now calls FromJson on the document directly rather than on a copy. A test should confirm that a failed load leaves the document unchanged, as the new comment in Load says.